Mesh code needs basic three-component vector math: dot and cross products, length and normalising. It also needs to apply a 3×4 matrix to a point or a direction and to compose two such matrices. Today none of this is offered for those types, so each caller would write its own copy with its own rules for zero vectors and matrix order. These operations should be shared, with the same zero-vector rule the four-component vector uses. Two existing comments are also unclear: what normalising does to w, and what the power-of-two helper returns for very large sizes.

The four-component vector already has Dot, Length and an in-place Normalize that turns a zero vector into (1, 0, 0). The header declares no such helpers for KVector3, and nothing to apply or combine a KMatrix34. Mesh code works in three components and needs all of these. Routing it through KVector4 would drag a w along for no reason, and Normalize changes its argument in place, which is awkward when positions and normals are built as values. So I will add free functions for KVector3: Dot, Cross, Length, and a Normalized that returns a new vector. Normalized keeps the same zero-vector rule, so the two vector types behave alike.

For the matrix I am separating TransformPoint, which applies the translation, from TransformVector, which does not, because normals and edge directions must not be shifted. Multiply needs a documented order. I am stating that a * b applies b first and a second. That way TransformPoint(Multiply(a, b), p) equals TransformPoint(a, TransformPoint(b, p)), and that identity is the main thing a test should check. Other tests should cover TransformVector ignoring translation, Cross giving a result orthogonal to both inputs, and Normalized of a zero vector giving (1, 0, 0). The definitions go in the matching source file, and I still need to check that none of these names clash with existing ones.

I am also tightening two comments. Normalize on KVector4 should state that w is left alone, which a test can pin by normalising a vector with a non-trivial w. For powerOfTwoAtLeast, the comment should say that any size above 2^62 gives 2^62, the largest power of two an int64_t can hold. A test at just above 2^62 and at the int64_t maximum should confirm it.